The exporter's reports on a failed output say too little, and its whole-or-nothing way of writing a file is locked inside the command-line exporter. When standard output refuses the records, the message gives no reason. The "waited 3 seconds" in the held-file messages is typed by hand and can drift from the real wait. A file that is placed but whose folder cannot be flushed to disk passes silently. Other tools, such as the icon maker, should write files the same careful way, and the long export routine should be easier to follow.

Right now runExport does everything in one body. It finds and opens the two fonts, refuses an output that is one of the fonts, warns about font sizes, checks every range against its font's last index, and then loops through attempts to write. The writing comes from the exporter's own platform header, and outputProblemText turns an OutputProblem into words inside this file. outputFailureMessage returns the fixed line "standard output refused the records" for standard output, so whatever went wrong there is lost. Both the font Held text and the output Held text have "(waited 3 seconds)" typed into them, even though the real wait is kLockWaitMilliseconds.

I want the output machinery to move into a shared core output-file module, so the icon maker and the dialogs can write whole files through the same path. That means this file drops its platform include and its private outputProblemText and uses the shared one. The shared words cannot carry the exporter's wait time, so I add the waited part here. A small helper builds "(waited N seconds)" from kLockWaitMilliseconds divided by 1000, and both the font and output Held messages use it. The division is integer, so a wait that is not whole seconds would be rounded down. That is acceptable as long as the constant stays in whole seconds, which is probably worth a comment near it.

The shared module also reports failures more precisely. There is a failure during placing, separate from a failed write, and there are new cases for a parent that is not a folder, a name ending in a slash, and a device. In outputFailureMessage, the platform detail goes in parentheses for WriteFailed, PlaceFailed and Other, and only when it is not empty. For the outcome, both WriteFailed and PlaceFailed count as touching the target: "it was left as it was" if a file is still there, "no file was made" if not. Everything else stays "nothing was written". Standard output now gets the same reason, through "standard output refused the records: " followed by it, and still skips the outcome clause.

beginOutput now takes a mode, and the exporter asks for Append. After every attempt I call abandonOutput, whether or not finishOutput ran, so a placed or failed attempt always releases its handles and any temporary file. That only works if abandonOutput does nothing harmful on an output that is already finished or was never opened, and I still need to check this in both bindings. When the write succeeds but folderNotFlushed is not empty, the run still succeeds and adds a warning that the file is in place but may not survive a power loss.

While changing this, I split runExport into openRequestedFonts, checkSelection and writeToOutput, each returning nothing and filling in the result on failure. The order of checks and the messages stay the same. The font-is-output check stays in runExport because it needs the OpenFonts guard that closes the fonts, and that guard must outlive the readers.

Tests should pin down several things. The held messages must carry the seconds taken from the constant. A standard output failure must include its reason. The detail must be left out when it is empty. PlaceFailed must report "it was left as it was" when the target already existed and "no file was made" when it did not. A flush failure must give the warning and exit done. Ranges past a font's end must still end in kExitBadInput with nothing written.